When the launcher verifies an installed app, it looks only inside the app bundle. If the app's desktop entry or one of its icons under the user's data folder is deleted, or the entry is edited, verification still reports the app as intact and nothing offers to fix it. The menu entry is part of how the app is installed, so verification should report a missing or changed entry or icon. Repair should also write the entry and icons again in place, without downloading anything, when those are the only problems.

Right now `BundleVerification` only knows findings about the bundle itself: changed, missing, permissions, link changes, links leading out, and extras. `repair()` makes one decision. If every finding is `permissions` or `extra`, it answers `Repair::permissions`, otherwise `Repair::reinstall`. `summary()`, `countText()` and `kindLabel()` each switch over or iterate the same fixed set of kinds. A finding about the desktop entry has nowhere to go. If I simply appended such findings, every damaged desktop file would force a full reinstall.

I add two kinds, `desktopMissing` and `desktopChanged`, whose path is below the data folder instead of the bundle. I also add a new `Repair::desktop` for the case where the only damage is on the desktop side. I considered folding desktop damage into `Repair::permissions`, but that would run a permission-bit repair that has nothing to do. It also makes the verdict read wrong. The rule I want has three steps. If at least one desktop finding exists and every finding is extra or desktop, answer `desktop`. Else, if every finding is permissions, extra or desktop, answer `permissions`, because the in-place repair rewrites the desktop files after the bits. Otherwise answer `reinstall`, since a fresh copy writes the desktop files too. The explicit count check matters. Without it, a result with only extras, or with no findings at all, would land in `desktop` instead of falling through as before. The earlier status switch still handles intact results first. A small `onlyOf` helper over an initializer list keeps the two tests readable rather than repeating lambdas.

The text side needs two new count strings and two labels. In the summary the new kinds go after the bundle damage kinds and before extras, which keeps the "damage first, extras last" order. Each switch must cover the new enumerators, or the compiler warns and the label comes out empty.

Elsewhere, the verify run has to append the findings from the desktop check and mark the result damaged when there are any. The repair path must accept `desktop` without a catalog entry, and the permission repair turns into a general in-place repair that skips the bit fix when no permission finding exists. Tests should pin down these cases:
- desktop-only findings yield `desktop`;
- desktop plus permissions yields `permissions`;
- any bundle damage still yields `reinstall`;
- extras alone do not become `desktop`;
- summaries list the new counts in the intended order.